The serial flood benchmark reports the CPU cost per MiB in seconds. The values are small fractions that are hard to read and compare in the results table. Report both CPU figures, for the process and for the plain reader, in milliseconds per MiB, with matching row labels. The ratio between the two must not change.

It would also help to say why the process CPU figure runs high. The window's thread never sleeps during the measurement, and that is not obvious to someone reading the number.

floodCase measures CPU seconds around the plain reader and divides by the bytes read in MiB to get plain_cpu_s_per_mib. It does the same around session.ingest, dividing by received(turns), to get cpu_s_per_mib. cpu_ratio_to_plain is the quotient of the two. The case's row list in the other file labels them "s".

I'll keep the measurement as it is and only change units. I multiply each figure by 1e3 and rename the keys to cpu_ms_per_mib and plain_cpu_ms_per_mib. I also change the row labels to "ms" so the table and the figures still line up by key. Another option is to leave the keys alone and scale only for display, but then the stored key would say seconds while the printed row says milliseconds. Renaming keeps the name honest.

Both figures scale by the same factor, so cpu_ratio_to_plain is unchanged and its AtMost 2 bound still holds as before. Anything else that reads the old key names, such as stored baselines or other cases, probably needs a look. I'll also add a comment explaining that the window thread counts loop turns with a zero-interval timer. That thread never sleeps, so idle time shows up as CPU.

A test should check that the two ms figures equal 1000 times what the second-based figures would be, and that the ratio stays the same.